The sounds window reaches into process-wide singletons to decide who may list and delete sounds: it reads the current user's level from the global users object and the thresholds from the global settings. The window's tests therefore have to poke shared global state to set levels, which couples them to whatever else touched those globals and makes the window hard to build in isolation. The window should get the password file and the access levels it checks from whoever opens it, so tests can set them per fixture without touching global state.

Today TSoundsForm::ShowModal compares Users().CurrentLevel() against Settings().listSoundsPasLev and warns "Access denied" if the user is below it. Delete1Click does the same with Settings().soundDelPasLev. The constructor takes only the database, the data set, the sound store and the dialogs, so nothing about the user or the levels comes in. It also includes app/getuser.h and app/startupfile.h just to reach those two globals. That is the coupling I want to cut. The window really only needs "what level is the user at" and "what are the thresholds". Both can come from a host object the caller owns.

The score window TSF2 is being moved the same way and will take a windowHost in its constructor. That gives me a shared shape to follow. I'll pass a const ScoreWindowHost& into TSoundsForm and keep it as host_. ShowModal then checks host_.PasswordFile().CurrentLevel() against host_.Levels().listSounds. Delete1Click checks against host_.Levels().deleteSound. The comparisons stay strictly less-than, so a user whose level equals the threshold still gets in, as before.

The host goes before Dialogs& in the parameter list. That keeps dialogs and the optional parent at the end, where the other window constructors put them. A const reference is enough, because the window only reads levels and the password file. I could keep the globals and just add a way to override them, but that leaves two sources of truth. Passing the host is cleaner and matches TSF2.

Once the globals are gone, the getuser, startupfile and finddialog_window includes can be dropped. The finddialog one probably isn't needed any more, but I should build to make sure nothing else in the file relies on it. scorewindowhost.h has to be included instead.

Every place that builds a TSoundsForm has to change. In the sounds tests and the record tests, each construction now passes windowHost. The fixture's SetUp sets windowHost.levels.deleteSound = 200 where it used to write Settings().soundDelPasLev. In the record test helper, SetListPath takes windowHost.listRoot instead of Paths().listRoot. I should also check whatever opens the sounds window in the app itself, because it has to hand over a real host. I don't know yet where that is, so it needs a look.

The test to watch is AccessLevelsForListingAndDeleting. With windowHost.levels.listSounds = 221, ShowModal must return 0, raise exactly one Warning reading "Access denied", and leave the window hidden. Then listSounds goes back to 0 and deleteSound goes to 221. The window must open, and triggering Delete1 must give the same single warning while the row stays put. Since the levels are now set on the fixture's host object, the test shows the window reads them through the host and not through the old global settings. The other sounds tests only need the new argument, and they should behave as before under the deleteSound of 200 set in SetUp.